When a write fails on a worker thread, such as on a full disk, the take is supposed to be closed on the main thread. Today that hand-off uses a one-off posted lambda guarded by a separate liveness flag. When no main-thread executor is present, the worker closes the take itself and changes main-thread-only state and events from the wrong thread. The close of a failed take should always happen on the main thread, be dropped safely if the component is gone, and use the project's usual way of posting work to the main thread.

Today `EndFailedTake` calls `Close()` directly when it is on the main thread, and also when `MainExecutor()` returns nothing. That second case means a worker can close the wave and fire its change and close events, which the class comment says belong to the main thread. Otherwise it calls `PostToMainThread` with a lambda that captures `this` and a weak pointer to `m_alive`, a shared_ptr that exists only so that a late call can notice that the component has been destroyed. The lambda then reads `m_writeFailed` under `m_fileLock` and closes only if it is still set.

I want to replace that pair with a `TVxPostedEvents` member, `m_mainThreadCalls`, built in the constructor with a handler that runs a new `CloseFailedTake()`. Because the member is owned by the component, pending calls are probably tied to its lifetime. That removes the need for `m_alive`, though I still need to confirm that destroying it cancels anything outstanding. Posting a kind code (`kCloseFailedTake`) leaves room for more kinds later. The worker path then always posts, with no fallback onto the worker. I need to check how `TVxPostedEvents` behaves when no executor is set up. The header needs the `core/VxMainThread.h` include, the new declaration, and a reworded class comment.

`CloseFailedTake` keeps the existing check. If the main thread's own Stop or Close has already cleared `m_writeFailed`, the posted call does nothing, so OnClose still fires once. Tests should cover three cases. First, a worker write failure closes the take exactly once after the main thread runs its queue. Second, a main-thread close that arrives first leaves the posted call harmless. Third, destroying the component with the call still pending neither crashes nor closes.